Writing a figure as PNG on a very large page, such as 1000 × 1000 mm, tries to render a huge 300 dpi image instead of failing cleanly. Such a request should be refused up front with a clear message that gives the pixel count and points to PDF or SVG. Nothing should be written.

Today writeFigure passes the page straight to renderFigure and writes whatever bytes come back. It treats empty output only as "the figure could not be rendered." At 300 dpi the PNG pixel count grows with page area. A 1000 mm square page comes to about 140 million pixels, so the program tries to allocate a huge raster before anything can fail. I want writeFigure to compute the pixel count from page.sizeInPoints() scaled by kFigurePngDpi / 72 and refuse the PNG above a fixed limit of 60 million pixels. The message should state both numbers in millions and suggest a smaller page or a .pdf/.svg file.

I could have put the check inside renderFigure, but then it would only return empty bytes and the user would get the vague message. I could have lowered the dpi, but that breaks the 300 dpi guarantee. PDF and SVG are vector formats and stay unlimited. A test should build the 1000 mm page and assert that the refusal text contains "would hold 140 million pixels, more than the 60 million", that no file exists afterwards, and that a PDF of the same page still writes.